The readout dispatch tests for the Sorik window each repeat the same setup by hand: a temporary root, a pseudo-terminal around the simulated device, the program under test, the fake readout UI registered with the family readouts, and INI entries for the port, protocol version and timing. The copies have already drifted, because the device check never sets the version. I want this setup in one shared place in the test file, so every Sorik test gets the same configuration, adding a new Sorik test is short, and teardown happens in a safe order.

Right now both `sorikReadoutIsSavedAndListed` and `sorikDeviceCheck` build their whole environment inline. Each makes a `QTemporaryDir`, wraps the `legacy_sim::LegacyDevice` in a `legacy_sim::PtyDevice` at 115200, creates a `ProgramUnderTest` on the root path, and registers a `readouttest::FakeReadoutUi` through `registerFamilyReadouts`. Each then opens `IniFile` on `p.dm->IniDateiFileName` and writes the SORIK section. The first test writes Port, Vers=2 and ZeitPV=150. The second writes only Port and ZeitPV, so it runs without the version the other test relies on. That gap shows what goes wrong when the same setup is copied.

I plan to put the shared part into a small struct inside the test file that takes the device by reference. Its members are the temporary dir, the pty, the fake UI and a `std::unique_ptr<ProgramUnderTest>`. The pty is built in the initializer list from the device. The program is created in the constructor body, after the root dir exists, and then the readouts are registered and the INI values written. Each test still builds its own device, installs commands, places identity and places any readout chain itself, because that data differs per test. After that it creates the helper and takes `p` and, where needed, `readoutUi` as references, so the rest of each test body stays the same. I don't use a Qt `init()`/`cleanup()` fixture, because the device has to be filled with test-specific data before the pty wraps it, and a per-test value object handles that more simply.

Member order matters. `root` is declared first so its path is valid when the program is created. `readoutUi` is declared before `program`, so the program is destroyed first, while the UI whose address it got through `registerFamilyReadouts` still exists. In the current inline code `readoutUi` is declared after `p` and so is destroyed before it, which probably leaves the program holding a dangling pointer during its own teardown. The `unique_ptr` gives me that ordering even though the program needs `root.path()` at construction. The device is a local declared before the helper, so it outlives the pty that refers to it.

One behavior change is intended. `sorikDeviceCheck` now also gets Vers=2. The device check should work with the same configuration as a real readout, so I want that, not a reason to keep the old shape. I should still confirm that the type query is unaffected by the version setting.

No new test is needed. Both existing tests must keep passing: the readout is saved and listed, and the device check on the window's port still reports the type. The helper should also make it easy to add further Sorik cases later.